Finding a position in the block list still costs time in proportion to the number of blocks. A list of many thousand items that is edited in the middle pays that walk on every insert and every erase, and every sorted-position search pays it again when it adds up the sizes of the blocks before the one it lands in. I want both, finding the block that holds a position and finding where a block starts, to take logarithmic steps in the number of blocks. Appending at the end must stay as cheap as it is now, and everything the list returns must stay the same.

Right now `Locate` checks the last block first, so appends and positions in the tail cost nothing. Any other position walks block by block, from the front when `i < size_ / 2` and from the back otherwise. That is linear in the number of blocks, which grows with the list. `PartitionPoint` is already a binary search over the blocks' last elements and then inside one block, but to turn the block it finds into a position it sums the sizes of every block before it. So a sorted insert, which probably searches and then inserts, walks the blocks twice.

I want a Fenwick tree over the block sizes, kept in `counts_`, with one more slot than there are blocks. `counts_[j]` holds the sizes of blocks `j - (j & -j)` through `j - 1`, and I write the low bit as `j & (~j + 1)` so it stays in unsigned arithmetic. A prefix sum (`StartOf`) strips low bits. A point update (`Count`) adds low bits. `Locate` keeps its last-block shortcut and otherwise descends the tree: it starts from the largest power of two no greater than the block count and takes a step whenever `b + step` stays within the blocks and `counts_[b + step] <= i`. Using `<=` matters. A position equal to the total of the blocks before some block belongs to that block, not to the one before, and the descent would work even if the list kept an empty block.

A Fenwick tree cannot have a slot inserted in the middle. So whenever the block structure changes I rebuild it in linear time with `CountBlocks`, which fills each slot and pushes it up to its parent. That happens when the first block is created, when a full block splits, when an erase empties a block or merges two small neighbours, and on `Clear`. Splits and merges happen only about once per half a block's worth of edits, so their cost spreads out thin. Ordinary inserts and erases just call `Count(b, ±1)`. A plain array of prefix sums would be simpler to query, but it would need a linear update on every edit, which is the cost I am trying to remove. A balanced tree of blocks is more machinery than this needs.

The split path has to insert the element and then rebuild, and it must not also call `Count`. It returns early so the new element is counted exactly once, by the rebuild. In `Erase`, only the branch that keeps the block as it is calls `Count(b, -1)`, because the other two branches rebuild. `counts_` starts as `{0}`, which matches an empty list, and `Clear` resets it the same way. In `PartitionPoint`, when no block fails the predicate the answer is simply `size_`, which equals the old sum over all blocks. Otherwise the start comes from `StartOf`.

Callers should see nothing different. The combo box code that inserts items now moves its `QString` into `Insert` and converts the text only once, but the list's interface does not change.

A test should run random inserts and erases at every kind of position against a plain `QList`. It should reach enough elements to force splits, erase down to single elements so that merges and empty blocks happen, and check after each step that every index matches. It should target the first element of each block, empty the list completely, `Clear` and then insert again, and check `PartitionPoint` on sorted data where the predicate holds for none of the elements, for all of them, and where the answer falls exactly on a block boundary.